Two library-window tests that drag something onto an external drop target repeat the same drop step word for word. Each moves the pointer onto the target, waits for it to report a position, releases the button, then busy-waits up to 20 seconds for the drop to arrive. The copies can drift apart when one is adjusted and the other is not, and more drag tests are likely. I want that step written once and shared by both tests. A failure inside it must still stop the calling test, and each test must keep checking what it received against what it dragged.

Today both UneCarteGlisseeVersUnAutreProgramme and LeBoutonGlisserDeLaBarre contain the same block. It asks xdotool to move to 1400,380 and then 1420,400. It waits with banc.attendre_sans_repeindre for cible.positions() to become non-zero, allowing up to 20 seconds. It sends mouseup 1. Then it builds its own steady_clock deadline 20 seconds out and polls cible.recus() with 20 ms sleeps. Only the lines before this block differ, where each test starts its own drag, and the assertions after it, which compare the received URIs with a different capture. So the drop itself is the natural piece to share.

I'll make it a free function at file scope that takes the Banc and the CiblePair. It returns void on purpose. gtest's ASSERT_* macros only work in void functions, and a fatal failure there returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour: if the move, the position wait or the release fails, the test stops. For the last wait I'll use attendre_que with the same 20-second limit in place of the hand-rolled loop. That helper is probably already available to these tests; I still need to confirm its signature and that it simply returns when time runs out.

The helper deliberately does not assert that something arrived. Its final wait only gives the target time. The first test asserts exactly one URI and then its value, and the second compares the whole vector. Putting a check inside the helper would duplicate those checks and give worse messages. I'll write a short comment saying the caller checks the result, and another saying the helper assumes the target sits around (1300, 300) and a drag is already under way. Another option is a test-fixture method, but the helper needs nothing from FenetreDeLaBibliotheque beyond its arguments. A plain function keeps it usable from other fixtures later.

Once the loops are gone, std::this_thread and the manual steady_clock deadline may no longer be used in this file. I'll check whether <thread> is still needed before tidying the includes. No new test is needed: the two existing tests already cover the shared step through both drag sources. The aim is that they pass as before, and that a stalled release or a missing position report still aborts the test instead of letting it go on to the received-URI checks.